The regression factory returns no component for logistic settings, because no logistic component has been available. Now that one exists, asking the factory with valid logistic settings should give a working logistic component whose model type is logistic. Linear behaviour should stay as it is.

Today MCRegFactory::CreateRegAlgorithm switches on settings.GetModelType(). For kLinearModel it builds an MCGLMComponent. For kLogisticModel it returns nullptr, and a comment there says the logistic component is not in the library yet. The logistic component, MCLogComponent, now exists, so I want to construct it here. It needs the logistic-specific settings, an MCLogRegSettings, and not just the base MCRegSettings the factory receives. I'll dynamic_cast the settings to const MCLogRegSettings*. If a caller reports the logistic model type through some other settings class, the cast fails and I return nullptr, as happens now. A static_cast would trust the reported type blindly. Allocation still uses nothrow new, matching the linear branch. The case needs its own braces because it declares a local.

The existing test in the factory status suite expected nullptr for valid logistic settings. It has to expect instead a non-null component whose GetModelType() is kLogisticModel. The factory status should also stay OK afterwards.